The native ad support page URL falls back to the built-in page when the user default "native_ad_support_url" holds a string that is not a valid URL. A value of another type, such as a number, should fall back the same way, and today it probably does not. Also, asking for a format's required delegate protocol before native ad setup has run can leave that protocol's inheritance unregistered when a delegate is checked against it. Registering the two ad formats should not need a throwaway ad object just to learn each class name.

supportHTMLURL reads the default through stringForKey and uses it whenever that returns something URLWithString accepts. I don't know for certain how stringForKey treats a stored number. It may turn 7 into "7", and then URLWithString would probably accept that as a relative URL. Either way, a non-string value never reaches the fallback on purpose. I'll read the raw Value with objectForKey and use it only when isString holds. Any other type, or a string URLWithString rejects, then yields the built-in page from staticContentOrigin and kSupportPagePath. The test should loop over both a broken string and Value(7), expect the built-in path for each, and then confirm a valid https string is returned unchanged.

requiredDelegateProtocol returns protocol names from AKNativeAppInstallAd and AKNativeContentAd. The protocol relationships are set up inside initialize, guarded by call_once, which calls AKAdLoaderDelegateRegisterProtocols. A caller that asks for the protocol before anything else has run initialize could check a delegate against a protocol whose inheritance isn't registered yet. Calling initialize at the top of requiredDelegateProtocol fixes this cheaply. The call_once guard makes repeat calls harmless. Unknown class names still return the empty string.

formatClass currently default-constructs a Format just to call className(). That builds a full ad object during registration, and whatever that constructor does is unclear to me. Passing the name string in from initialize avoids the construction entirely. The cost is that the literal names "AKNativeAppInstallAd" and "AKNativeContentAd" must match what each class reports. They already match the strings requiredDelegateProtocol compares against. The factory lambda still builds instances through Format::initWithDictionary, so registration behaves as before apart from the name source. Other places that may call formatClass or rely on construction side effects still need a look.